Creating a locked journal file currently needs its whole content at once. The larger part is known early, but the last part only arrives just before the command runs, so all the writing and syncing lands at that late moment. I want to write and flush the bulk early, add the rest later, and then publish the file. Until it is published, nothing should appear under its name. Any failure, or a draft that is abandoned, should leave nothing behind.

Today Create does everything in one pass. It opens the hidden ".name.new" with O_EXCL, takes the flock, writes, fsyncs, renames with RenameNoReplace and syncs the folder. I will split this into Draft and Place, and keep Create as Draft followed by Place with an empty rest. Draft writes, then uses fdatasync rather than fsync, because Place ends with a full fsync before the rename anyway. It keeps the fd and records the hidden path and the target path. Place writes the rest at size_, fsyncs and renames. If any of that fails it discards the draft. If the folder sync fails it unlinks the placed name and closes. I considered calling Create and then Append, but that would show a file under its name without its last part, which the contract of Create rules out. A journal with a later record (the new ids record probably) must never be seen half made.

While a draft is pending, IsOpen must be false so that Append, ReadAll and Truncate are not used on an unplaced file. Close, and therefore the destructor, unlinks the hidden file. Place clears draft_ before the folder sync so that Close does not unlink the hidden name, which the rename has already moved to the target path. Tests should cover several cases. After Draft nothing exists under the name. Place with the name taken gives file_exists and leaves no hidden file. A discarded or destroyed draft leaves nothing. After Place, size_ covers both parts, so a later Append continues at the right offset.